The framework's run driver reaches straight into the dialog code. It calls font, image-list and message-box helpers directly, and the preview calls the run driver's ProcessFilterRect. Because of this, programs that link only the framework cannot be built without the dialog. The framework should reach the dialog only through a narrow interface, and the preview should not depend on the run driver.

Right now RenderPreview calls ProcessFilterRect from host/run_driver.h whenever the preview is available and gDataBlock and gStuff are set. The run driver, for its part, includes dialog headers and calls ResetFontSlots and DestroyImageList itself. The two sides depend on each other in both directions. My plan is to give RunFilterDialog a second parameter, a renderProxy function pointer that defaults to nullptr. RunFilterDialog will store it in gPreview.renderProxy after PreviewReset, and RenderPreview will call it only when it is non-null.

I am passing a callback rather than having the preview include some host header. Passing it keeps the dialog from knowing who does the rendering. The default argument keeps existing callers compiling, and with a null proxy the preview simply skips rendering.

Other pieces have to move too. PreviewReset must clear the new field. The framework will call the dialog through a hooks table that is filled at load, and SetControlState needs to split so the record code stops pulling in control_appearance.

A test should check three things: the passed proxy runs on a render request, a null proxy renders nothing, and the render request count still goes up in both cases.